Laying the buckets of an index reads the index file twice, and the second read is meant to fail the open if the file changed in between. Today no test can change the file at exactly that moment, so this guard is untested. I want a way to reach that point from a test, so it can check that a changed index never places an entry outside its bucket.

In layBuckets the store makes a first pass over the records to count them into starts, turns those counts into running totals, and then makes a second pass to place each entry. The comment there says the second pass must meet the records the first counted, and that a bucket given more than was counted fails the whole open. Nothing lets a test get between the two passes, though. Changing the file before openIndex only changes both passes alike. I'll give DataFilePatternStore a std::function hook, set through setBetweenPasses and stored in betweenPasses_, and call it right after starts[kBuckets] is written, only when one is set. Mocking the file reader would be heavier and would not use the real reopen path.

The test writes a good index, then overwrites it from the hook with each of several variants. One is left unchanged and must open, use the key file and find the sampled entries. The others must fail the open: one is cut to half its length, one puts every hash into a single bucket, and one gives a single hash the value kBuckets, which is out of range.